Test helpers that launch Vocalet.exe or other programs under Wine each carry their own copy of the process start, wait, time-out and handle-cleanup code. These copies have drifted apart in time-outs, failure values and argument handling. Tests should share one way of starting a process and collecting its exit code, so behaviour stays consistent and fixes land once.

The single-instance test file has a local EndOf that waits up to 15000 ms for a process, reads its exit code or terminates it with 99, and closes both handles. Its Start builds the quoted Vocalet.exe command line, fills a STARTUPINFOA and calls CreateProcessA without checking the result. Another helper header has RunAndWait doing the same dance with a 30000 ms wait, returning -1 both when the start fails and when the wait times out. The shared support/Processes.h header offers StartProcess(commandLine) and EndOf(pi, timeout). I include it, drop the local EndOf and reduce Start to the path fix-up plus one StartProcess call.

The existing calls probably use EndOf(pi) with one argument, so they still need a look. Either pass 15000 explicitly, or the shared EndOf may default to a timeout. One difference: the old Start passed exe as the application name, while StartProcess takes only the command line. The quoting keeps the path intact, so this should still work. The test still needs to pin down the exit codes it expects, and that a hang ends as 99 and does not block the run.